The command-line tool does not work outside POSIX systems. It relies on a POSIX-only terminal check and takes its arguments straight from `main`'s `argv`, so it does not build on Windows. Even where it does build, file names outside the local code page would be mangled both coming in and going out.

I want the CLI to build and behave the same on every platform we ship. Paths with Japanese or other non-ASCII characters need to arrive intact, and the same text needs to reach the console or a redirected file intact. Scripts and tests depend on that text being byte-exact.

Right now the CLI mixes three platform assumptions. `ConsoleSink` decides whether to draw the progress line with `isatty(STDERR_FILENO)` from `<unistd.h>`. All output goes through `fprintf`, `fwrite`, `fputc` and `fputs` on the C stdio streams. `main` builds the argument vector directly from `argv`. The first assumption alone stops the file compiling on Windows. The other two probably compile there, but `argv` arrives in the ANSI code page and stdio writes bytes that the console reinterprets. A renaming tool whose whole job is file names cannot live with that.

I want one small console layer that hides those differences. It needs three things: a way to ask whether a stream is a terminal, a way to write a UTF-8 string to stdout or stderr, and a way to get the program's arguments as UTF-8 strings. I'll call them `IsTerminal(Stream)`, `Write(Stream, std::string)` and `ProgramArguments(argc, argv)`, declared in a console header beside the command-line parser. On POSIX they reduce to `isatty`, a plain byte write, and copying `argv` from index 1 as now. On Windows they probably need the wide command line and a wide console write when the handle is a real console, and raw bytes when it is redirected. That detail belongs in the platform implementation, which still needs a look and its build wiring.

I could have kept `fprintf` and patched only the `isatty` call behind an `#ifdef`. But then every formatted call site would still push bytes through a stream I don't control the encoding of, and the ifdefs would spread through this file. Routing everything through `Write` with whole `std::string`s keeps this file platform-free. Formatting with `std::to_string` instead of `%llu` also removes the `unsigned long long` casts around `std::uint64_t`.

Every message should go out as a single `Write` where it used to be several stdio calls. `PlannedLine` joins the line with `kLogLineEnd` before writing. `ShowError` writes the title, the `AsLines` text and the newlines together. The Reset summary gets built up in a string: the restored count, then the optional "could not be restored" and "damaged log lines left alone" parts only when `failed` or `damaged` is above zero, then one trailing newline. A single write per message matters once output is no longer buffered by stdio. It stops a stderr progress update from landing in the middle of a stdout line, and it keeps each message one write to the console.

The progress behaviour itself must not change. Progress is shown only when stderr is a terminal. The collecting and renaming lines still start with `\r`, and the renaming line keeps its two trailing spaces so a shorter number overwrites a longer one. `EndProgressLine` emits a newline only if progress was shown, then clears the flag. The help text goes to stdout and usage errors to stderr with the `tokiren-cli: ` prefix, with the same exit codes as before.

Tests should pin down a few things. A non-ASCII path passed as an argument must reach the engine unchanged. Redirected stdout in a dry run must contain exactly the planned lines, each ending in `kLogLineEnd`, and no progress text, because progress is written only to stderr. The Reset summary text must come out exactly, both with and without the failed and damaged parts. On Windows, one check that a UTF-8 file name printed to a redirected file matches byte for byte would show that the layer does not transcode when it shouldn't.